The noise-figure measurement and the optimum-source-reflection measurement each carry their own copy of the same logic. That logic covers counting noise points, reporting the missing-noise message, walking the file's noise points inside the floating-point guard, and streaming a version word before the base data. The copies differ only in how one noise point turns into a stored value. Any fix to one copy has to be repeated by hand in the other, and adding another noise kind means copying it a third time. The shared behaviour should live in one place. Each kind should describe only its per-point value, with no change to results, errors or stream format.

Today KNoiseFigureMeas derives from TRealMeasurement and KGoptMeas from TComplexMeasurement. Each overrides PointCount, Compute, Write and Read with nearly identical bodies. PointCount returns NoiseCount and records error 3 with NoNoiseMessage when the count is zero. Compute does the same work in both. It obtains the sweep and fetches the noise records through NoiseOrNothing, failing with the same error when they are absent. It throws a logic_error if the noise count differs from data.PointCount(). It reads NoiseReference and loops k from 1 to n under quill::fp::Guarded, setting X to the point's frequency. It turns a TEvalError into RecordMathError and then sets the data kind. Write emits word 1 and then the base; Read calls the base only if ReadBaseVersion succeeds. The single real difference sits inside the loop. The noise-figure kind picks minimum noise figure, noise resistance or NoiseFigureAt depending on which_, then stores ToDb(v) through SetValue. Gopt stores OptimumReflectionAt through StoreValue.

The two kinds share no base class because one is real and one is complex. That is the only reason the code was duplicated. A plain common base class would have to sit above both TRealMeasurement and TComplexMeasurement, which I don't want to restructure. A free helper function taking a callback would still leave four override pairs in each class. So I'll write a class template TNoiseKind<Base> that derives from its Base parameter and holds PointCount, Compute, Write and Read once. A pure virtual StorePoint(data, k, point, r) will carry the per-point difference. Each concrete kind will then implement only StorePoint and ValueAt. Because the base is dependent, members inside the template need `this->`, and the base's Write, Read and ReadBaseVersion need qualifying as `Base::`. I'll inherit constructors with `using Base::Base` so the existing constructor forms still reach the real and complex bases.

To keep the template bodies in this source file, I'll explicitly instantiate TNoiseKind for TRealMeasurement and TComplexMeasurement here. The header will declare them extern template. The anonymous-namespace helpers NoiseCount, NoiseOrNothing and NoNoiseMessage stay local, which is another reason to keep the definitions out of the header.

Edge cases are unchanged in intent. The zero-count path still records error 3. A missing noise vector in Compute still fails with the same message. A length mismatch still throws. The loop still sets X before the value, and X is now set in the shared code before StorePoint is called. The order of SetX and the value computation swaps for the noise-figure kind, which should not matter because SetX does not use v. Read still skips the base when ReadBaseVersion says so, and Write still emits word 1 first, so old streams should load the same way.

Beyond this file, the header needs the template declaration. KNoiseFigureMeas and KGoptMeas must name the new base and drop their Compute, PointCount, Write and Read declarations. The protected constructor KNoiseFigureMeas(Which) relies on default-constructing the base, so the real base probably needs a default constructor reachable through the template. That is worth checking, along with KGoptMeas's defaulted constructor. Subclasses such as KNf50Meas derive from KNoiseFigureMeas and should compile unchanged, but they need a look in case they overrode any of the moved methods.

Tests should pin down that all three noise-figure variants and Gopt produce the same X and Y values as before for a file with noise data. With no noise data, PointCount should return zero and record the no-noise message. A stream round-trip of each kind should read back intact, and a stream written before this change should still load.